When a general hand journal that touches the VAT accounts is corrected or re-entered, its kept VAT payment is never re-examined. A journal first saved as paying a VAT month keeps that claim after its lines are changed, even when the new lines no longer pay anything. A journal that only starts paying VAT after a correction is never asked which month it pays. The correction and re-entry paths should treat such a journal as new. Its earlier payment record should be dropped, and it should be asked again what it pays, with its former month offered first. Without this, the settled VAT months go out of step with the ledger.

Today saveJournalCorrection and saveJournalReentry build a SettledVatMonthsCheck from the journal's VAT days, through correctedJournalVat, and call requireAgreed at the end. Neither one touches the stored hand payment. The new-journal path in saveManualJournal is getting checkHandVatJournal. With that, a fresh journal taking VAT off PPN Keluaran or a payable says which month it pays. The two edit paths would then leave any ppn_bayar row exactly as it was first answered, even though the lines it was judged on have changed.

I want one helper in the anonymous namespace, recheckHandVatJournal, that both paths call after their lines are stored under the lock and before vat.requireAgreed. It reads hjurnal.kode and stops for anything but a general journal (a blank kode counts as general). Program documents and settlement kinds keep their own handling. Next it calls dropHandVatPayment, which hands back the month the journal used to pay. With no lines it stops there, so a journal emptied by correction keeps no payment. Otherwise it collects the accounts and reads vatLedgerAccounts without cash. If there was no earlier payment and no line falls on a VAT account, it stops. In every other case it calls checkHandVatJournal and passes the old month as the one to propose first, then records the answer with keepHandVatPayment. Dropping and keeping the payment again is simpler than comparing old and new shapes. It also covers the case where a journal stops being a payment.

On correction the lines come from the after moves, which are AccountMove rather than JournalLine. I convert them with an empty description, since only the account and the amounts matter here. Reentry already has its lines. The date, noRef and keterangan come from the correction or journal being saved, not from the stored header. That way the question reflects what is being saved now.

Tests should pin down several cases. A corrected payment that no longer pays loses its ppn_bayar row. A corrected journal whose lines are unchanged is asked again with the old month proposed. A correction that moves lines onto VAT accounts is asked for the first time. An emptied journal keeps nothing. A non-general journal is left untouched.